The graphics headers have been moved from flat `core` and `plugins` folders into themed subfolders: frames, maths, engine, driver, scene, collision and geometry. This file still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations.

This file pulls in frame, matrix and vector_ops from `graphics/core/` and atomic, clump and collision_query from `graphics/plugins/`, all by flat paths. Those headers now sit in subfolders. Frame goes under `core/frames`, matrix and vector_ops under `core/maths`, atomic and clump under `plugins/scene`, and collision_query under `plugins/collision`. The old paths probably no longer resolve, so the fix is to rewrite each include to its new home. I could add forwarding headers at the old paths or widen the include search paths instead. That would hide the new layout and keep two names alive for the same header, so direct paths are better. The physics tests and the rendering helper that include vector_ops, matrix, geometry or material need the same rewrite. I should still search the tree for any remaining flat includes.

Nothing about behaviour changes, so no new test is needed. The check is that everything compiles and the existing test suite still passes.